The UDP socket code and the discovery code around it do not follow the project's current style. Data members use an old `m_` prefix instead of a trailing underscore. The protocol namespace and its command enumerators use old names. Many statements are wrapped to a narrower line width than the formatter now allows. The code should read consistently with the rest of the project, so that later diffs stay small and reviews focus on real changes. Behaviour must not change: binding, the companion socket, multicast joins, sending, error storage and shutdown all stay as they are.

Today the socket class keeps its state in `m_lock`, `m_error`, `m_io`, `m_main`, `m_companion`, `m_bindAddress` and `m_stopped`. The code that uses it spells those names everywhere: the constructor that opens and binds the main socket, `OpenCompanion`, the receive and send paths, `JoinGroup`, `CloseLocked` and `Shutdown`. The logic is sound. What is wrong is only the style. The prefix and the wrapping date from an older convention. Neighbouring code (the test protocol, the request log, the discover socket) is being moved to trailing underscores at the same time, and a file left behind would stick out.

I want a purely mechanical rename: each `m_x` becomes `x_`. The declarations in the class header change together with this file, with their comments and default initialisers intact. I prefer this over wrapping accessors or leaving aliases. Aliases would keep both spellings alive, and the goal is a single one. For the same reason I reformat with the project's wider line limit rather than hand-wrapping. Statements like the `setsockopt` call, the `async_receive_from` lambda, the `async_send_to` call and several `DebugPrintf` lines get rejoined or rewrapped as the formatter decides, so future formatting runs produce no noise.

The rename has a few traps where a member and a parameter or local differ only by the suffix. The constructor takes a string `bindAddress` and a bool `companion`. After the rename the members are `bindAddress_` and `companion_`. The checks `!bindAddress.empty()` and `companion && !bindAddress.empty()` must keep reading the parameters, and `make_address_v4` must still store into the member. Every lock site declares a local named `lock` that now guards `lock_`, which is fine but easy to misread. `HandleSend` and `HandleReceive` take a parameter `error` while the stored code becomes `error_`. `StoreErrorLocked` must still test and set the member, not its argument. I'll read each of these spots after the rename instead of trusting a blind search and replace.

Nothing about ordering or locking moves. `Shutdown` still sets the stop flag first, closes both sockets under the mutex, then stops the io_context. `Listen` still restarts and runs the context, re-arming both receivers after an exception. `SendSeparate` still binds its temporary sender to the adapter address with port 0 and sends under the lock. `Send` still retries and stores `ENOBUFS` when the caught exception is not a system error. I keep these identical so the change can be reviewed as zero-behaviour.

Alongside this, the protocol namespace is renamed and the command enumerators move from `CMD_SEARCH`-style names to `kCmdSearch`-style constants with the same values. Any caller outside the files being touched that names the old namespace or enumerators probably needs updating too. I still need to search the project for them before building. The test fixture that drives this socket is also moving to trailing-underscore members, so it keeps compiling against the renamed class without relying on its private names.

For verification, the key check is that everything builds and the existing socket and discovery tests pass unchanged. There is no new behaviour to pin down. If anything, a test that binds to an adapter address with a companion and joins a group guards the parameter-versus-member spots. So does one that checks `IsOpen` after a failed bind. Those are the places where a slip in the rename would show up as a real fault rather than a compile error.